The checkers and chess games each keep their own copy of the same drag handling: dropping a lifted piece, and putting it back when a release is lost before a press or an undo. Within checkers, the step and jump checks also repeat the same target, distance and direction tests. This duplication should be folded into one shared place so the two games cannot drift apart. Behaviour must not change.

Right now checkers::undo and checkers::mousedown each check dragging and call a private endDrag, which clears dragging and calls cancelMove, which is putBack. Chess does the same thing through cancelMove. Both mouseup handlers also clear dragging and read dropSquare by hand. I'll add two helpers next to putBack in the shared drag header. abandonDrag does nothing when no piece is lifted; otherwise it puts the piece back and clears dragging. endDragAtDrop returns the drop square as an optional, or nothing when no piece was lifted. With those in place, checkers::endDrag has no callers left and can go. In undo I call abandonDrag directly, because its comment already states the rule the old inline comment gave.

Separately, isLegalStep and isLegalJump run the same three checks and differ only in the distance, 1 or 2. I'll move those checks into a private reaches(column, row, distance). The side-to-move check stays in isLegalStep, and the jumped-piece check stays in isLegalJump. Tests should pin down three things. Undo or a new press during a drag returns the piece to its square exactly once. A release with no lifted piece changes nothing. Steps and jumps, including blocked directions, are judged the same as before.